The transient report's header, when some implicit Euler steps converged only in pieces, reads ", N of them in pieces (named below)". That bracket sits right before the "(the model's time unit: … s)" bracket, so two parentheticals run together and the header reads awkwardly. It should read plainly, as "N of them taken in pieces, named below".

Today TransientText builds the implicit Euler header from r.steps, r.step and the unit. It says "fixed step(s) of" only when r.stepsInPieces is zero. When some steps were pieced, it appends ", N of them in pieces (named below)" and then, if r.unit.seconds is positive, " (the model's time unit: … s)". The two brackets end up side by side. The fix is a wording change to that one clause: I drop the parentheses and say "taken in pieces, named below", which keeps the pointer to the list of pieced steps further down. The condition and everything else in the header stay as they are.

A test should pin the full header for a run where one of two steps is pieced. With 2 steps of 0.15 h and maxIterations 3, the expected header is "2 step(s) of 0.15 h to time 0.3 h, 1 of them taken in pieces, named below (the model's time unit: 3600 s)". The test should also check that "fixed step" does not appear, that the pieced-steps section names step 1 with its piece count, and that the JSON report carries stepsInPieces and piecedSteps. Any other test that matches the old phrase probably needs updating too.